The spatial test helpers make every test repeat the same boilerplate. Each one builds a reference system from an EPSG code and sets longitude-first axis order by hand. Each one also turns a degree-based WKT shape into a densified, projected geometry in its own way, and these copies have drifted apart. The layer writer can only produce GeoPackage layers of unknown geometry type, so tests cannot build sources in other formats or with a fixed geometry type. I want one shared way to do each of these jobs, so the tests get shorter and consistent. Existing callers of the layer writer must keep working unchanged.

Today the support header repeats one pattern in several places. WriteLayer calls importFromEPSG and then SetAxisMappingStrategy with OAMS_TRADITIONAL_GIS_ORDER when the code is positive. AreaRatio does the same three steps to get its WGS84 system. The test files that include this header go further. The dataset-creation test's SquareIn and the analysis-system test's AreaRatioIn each build a WGS84 and a target system, parse WKT with createFromWkt, segmentize, and transform. AreaRatioIn also carries two unused parameters that it silences with void casts. The copies differ in small ways, such as the step size and whether transform errors are checked at all.

I'll put two small inline helpers at the top of the header. The first returns an OGRSpatialReference by value for a code, already longitude-first. The second takes WKT in degrees, a target code and a step in degrees. It parses the WKT against WGS84, segmentizes in WGS84 before projecting, transforms, and hands back a unique_ptr. Segmentizing before the transform matters. The edges then bend correctly in the projected system, and the tests that compare planar area with geodesic area depend on that.

This helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ on the parse and transform results and stream the WKT into the parse failure, so a bad shape names itself. When the target code is 4326, the transform is only a densify in degrees. That is what AreaRatioIn needs: it takes that geometry and transforms it into its own computed system, which has no EPSG code. So AreaRatioIn can drop its east and north arguments, and its callers pass only west and south.

WriteLayer gains a driver name and a geometry type, both defaulted to "GPKG" and wkbUnknown. That keeps every current call the same while letting a test write, for example, a source whose format needs a concrete geometry type. I'll rename the gpkg parameter to path, because it no longer has to be a GeoPackage. The spatial reference is built with the new helper when epsg is positive, and default-constructed otherwise. The null pointer still goes to CreateLayer when there is no code, so layers without a system behave as before. AreaRatio switches to the helper too. Its early return of 0 on a failed transform stays.

I also want to trim the include list, dropping filesystem, map, memory, string and vector. The header still uses std::filesystem through its fs alias, plus strings, vectors and unique_ptr. Those probably arrive through a header it already includes, but I need to check that it still compiles for every translation unit that includes it. Once the header is in place, the dataset-creation test can shrink SquareIn to one call to the projecting helper. Its hand-built bow-tie polygon can then move into a small helper of its own.

Tests don't need a separate check on the helpers, because they are exercised through their callers. The Albers, Lambert azimuthal and antimeridian cases must still give an area ratio within 1e-3 of 1 at the same latitudes. The dataset-creation fixture must still write its communes layer in 4326 and its codes layer in 2154, with the same shapes. It is also worth adding one case that writes a source through a non-GeoPackage driver with a fixed polygon type, to show the new parameters work.